When the station answers a Start or DAV late, or not at all, the panel sometimes misjudges what happened. A station that echoes the action but does nothing raises no "not carried out" notice. A status read that comes back without values is treated as proof either way. Start and DAV stay tappable while the outcome is still open. A quick second tap can confirm the danger question. A freshly written time can be overwritten on screen by an older poll read. The operator should always see what the station actually shows, with the action sent exactly once.

The current `aktionEinmal` test covers late echoes, other acknowledgements, lost answers, silence, refusal and a sequence that is over before the status read. It only expects the notice in the refused case, and it expects no notice when an echo came but no sequence step was ever seen. So an echo alone passes as "carried out". It also has no case where the station echoes and leaves its step untouched, and none where the read that should decide comes back without values. A notice is only needed in practice when the station's state, rather than its reply, says nothing happened. The verdict should come from the step and the good counter after the action. An echo counts only as proof of arrival.

I am extending the data table with a `hinweis` column that holds the expected notice label. The refused case and the new `ignoriert` case (echo, step kept at 99 or 0) both expect `LabelDWUNichtAusgefuehrt`. The `schonVorbei` row splits by action. For DAVSt, the late echo still tells what the step no longer can. For Start, a cycle leaves a count, so an echo with no count increase earns the notice. Two value-less cases pin down the "read without values decides nothing" rule. In `ohneWerte` the first STAMA is answered short and the second in full, and the requests must go Start, STAMA, CNT, STAMA, CNT. In `immerOhneWerte` every read is short. The sequence really runs, but the panel can only show `LabelDWUAusfuehrungUnbekannt`. In those two cases I skip the check on the shown counters and, for the always-short case, on `DWUSchritt`, because the panel never learns them. The simulator has to offer short read replies and a mode that ignores actions. That part still needs a look in the simulator.

For the lost answer in time, the status read's first reply is good, so the requests must run action, STAMA, CNT with no extra STAMA. This probably depends on the reply matcher: an open step read must take a STAMA reply instead of handing it to an owed Start copy. I assert that order so a regression there shows up.

While the outcome is open, Start and DAV must stay greyed whatever steps pass by. Right after `BefehlAusfuehren(250)` I check that `DWUAktion.aktiv()` holds and that neither tile is `Freigegeben`. Then I wait until it is no longer active before the four-second quiet period. `zweiterStartWaehrendOffen` covers the user side. At 700 ms, starting from fault 99, a tap on Start lands during the STAMA read that follows the unanswered Start. It must send nothing and open no question. Afterwards exactly one Start is sent, the step is 0, the counter stays 1234 and no notice is shown.

`gefahrenfrageSperre` pins the danger question's guard. A Ja tap 400 ms after the question appears must leave the question up with nothing sent. A tap at 1500 ms sends the action once. Both timers are precise and started right after the question appears, so they run on the same clock as the guard. A coarse timer could land the first tap on the wrong side of the guard.

`geschriebenerWertGehalten` covers written values. The timing page polls the old FRZ 1700 at 700 ms. I confirm 1500 while an RFRZ is in flight, so that read and its resend are older than the write. From the acknowledgement on, a 20 ms ticker and every reply check that the label shows 1500, across at least three RFRZ requests. Then the station's own 1800 must still be taken, so the held value does not become a permanent override.